On processors with AVX-512, the display feed's loops run on 512-bit vectors. That slows the core down for a while afterwards, and with it the rest of the audio thread's work, so blocks with a display open cost noticeably more. The feed should keep to eight-frame (AVX2) vectors on those machines as well.

The feed picks its loops from widestVectors(). Today that returns avx512 whenever the processor has avx2, fma and avx512f, and gathersFor then hands back the sixteen-frame gathers. Running 512-bit arithmetic slows the core for a while after it, so the whole audio chain pays for the display, not just these loops. By the figures recorded in the comment I'm writing, the sixteen-frame loops cost about 10 % against 2 to 4 % on eight. I'd rather drop the sixteen-frame build and the avx512 enumerator outright than just stop choosing it. Nothing else in the chain uses 512-bit vectors, and dead code would only invite someone to switch it back on.

The enum then has only portable and avx2, so the test can no longer loop over the wider values and compare each against widestVectors(). It should keep the portable build and add avx2 exactly when widestVectors() returns it. It still has to pin down that every build gives the same bits, including on AVX-512 machines, which now report avx2. The paired benchmark also needs turns of several milliseconds. Alternating block by block would spread the slowdown over both processors, and the open one's cost would not show.